The Python tests that talk to the compiled peer helper through the qam core are timing-dependent. A subscriber connects to a publisher some time after both exist, and whatever is published before that is lost. Today the publisher only waits a fixed slow-joiner delay and hopes the subscriber has connected by then, so on a slow or loaded machine the first samples can vanish and the test fails. On a fast machine the wait is wasted time. I want the two ends to agree on when the connection is up, so that no side waits a fixed time and no sample is lost.

Right now the publish mode asks the factory for a publisher with the property yrk.ps.slowJoinerDelayMs set to 800 and then publishes seeds 1..count with source time 1000 + seed. The subscribe mode prints "ready" and makes one readDataEvents call for count events with the whole timeout. Nothing tells either side that discovery is done. The 800 ms delay is only a guess. If matching takes longer, the early seeds are dropped and the subscriber exits 3. If matching is quicker, every run waits for nothing.

I'd rather have a handshake than a bigger delay. Until it is told to start, the publisher keeps sending a probe: the sample of seed 0, with negative source times -1, -2, and so on. It sends one every 20 ms, using poll on standard input with a 20 ms timeout as the pacing. When the subscriber gets its first event with a source time below 0, it prints "connected". The Python side sees that line and writes a line to the publisher's stdin. The publisher's poll returns non-zero and it moves on to the real seeds. Real source times are 1000 + seed, so the sign of the timestamp is enough to tell probes from data. I could keep the single long readDataEvents call and add a filter, but the subscriber has to react to the first probe while it is still waiting. So it reads in a loop instead, one event per call with a 50 ms wait, until it has count real events or a steady_clock deadline built from timeoutMs passes. The exit contract stays as it was: 0 when count events arrived, 3 otherwise.

Edge cases. "connected" must be printed only once, even though many probes arrive. Probes still in flight after the go line are skipped silently, because they have negative times. Probes are never counted or printed as data. Each probe publish gets the same one-second timeout argument as the real publishes. If stdin is closed instead of written to, poll reports it (POLLHUP or readable at EOF), so the publisher also moves on then instead of spinning forever. This needs poll.h and unistd.h.

The Python harness has to change with this. It must start the publisher with stdin as a pipe, wait for the subscriber's "connected" line, then write a newline to the publisher. When Python is the subscriber, it has to filter out negative source times and signal the compiled publisher itself. When Python is the publisher, it must send its own probes until the compiled subscriber prints "connected". The header comment of the helper should describe the probes and say why they exist. I still need to look at the Python test code, and possibly vorel_catalogue.py, for the seed-0 sample.

Tests should check that all count samples arrive in order, with source times 1000 + seed and the expected text, and that no probe shows up in the output. Exactly one "connected" line should come after "ready". Repeated runs should pass without any fixed sleep in either direction.